Several source lines, including two in the console compression progress and write callbacks, run past the project's line-length limit, which makes them awkward to read and likely trips the formatter check. They should be wrapped to fit without any change in behaviour.

In ConsoleCompression, the write callback casts self, fetches file_.stream() and appends the casted data pointer and size, all in one long statement, then returns 0. The progress handler puts the QXW_STEP_HEADER case on one line: a bare if with a return of printProgress on the concatenated header message and outputName_. Both lines are too long. Breaking the append call in the middle of its argument list would read worse than pulling the stream into a local reference first, so I do that. The header branch gets braces around the return on its own line. The message text, the kLines table and the range check from QXW_STEP_HISTOGRAM to QXW_STEP_DONE stay as they are.

The same wrapping is needed in other files: the bitsPerSample expression, the trailing-data message, the status enum comment, a decoder read check and the refused condition. A stray blank line before the namespace close also goes. Nothing should behave differently. Write still returns 0 and leaves failures to the stream. So the existing tests should pass unchanged, and a formatter or lint run should confirm the line lengths.